A bus's per-unit shunt figures (Charging and YShunt) do not match what the admittance matrix holds for its branches. At the from end of a tapped branch, the bus takes the full B/2 instead of B/2 divided by the ratio squared, and the branches' end shunts (GI+jBI, GJ+jBJ) are left out entirely. Anything that reads a bus's shunt therefore disagrees with Y. Both should describe the same network.

Today the BranchTwoPort constructor builds Yff as (Series + jB/2) divided by |Tap|², plus GI+jBI, and Ytt as Series + jB/2 + GJ+jBJ. The charging of a tapped branch therefore sits on the line side of the ideal transformer, and its from end sees B/2 over t². Bus::PerUnit works this out on its own. It adds 0.5·B for every in-service branch, whichever end the bus is on and whatever the ratio, and it builds YShunt from GL, BL, BShunt and Charging only. The end shunts never reach it. The two sums come from separate code, so they disagree. I don't want to copy the tap rule into Bus as well. Instead I'll pull the rule out of the pi-model file as small free functions: the tap ratio (RATIO, or 1 where RATIO is 0), the charging at a given end, and the whole end shunt. The constructor will then form Yff and Ytt from them, and PerUnit can sum the same values per end. Because |Tap| equals the ratio, Yff and Ytt keep their values, apart from possible floating-point rounding in the new grouping.

PerUnit decides the end by checking FromIndex against its own index. A branch whose two ends are the same bus would then count as the from end only, and that case probably needs a look. The header comments on PerUnit and on the new functions should describe the per-end rule. A test should take a branch with RATIO not equal to 1, nonzero B, and end shunts at both ends. It should check that Charging at the from bus is B/2 over t² and at the to bus is B/2, and that each YShunt includes its end's G+jB. It should also check that Yff and Ytt keep their values.